The gateway simulator can only answer a command at once, refuse it, or stay silent. Tests that drive the PC side against it cannot make a reply arrive late, so they cannot check how the PC behaves while an answer is still on its way, or look at the device during that gap. They also cannot make a reply start with unexpected first bytes. I want the simulator to be able to hold back the reply to chosen commands for a set number of milliseconds, and to send replies with given first three bytes.

Today the simulated device handles a frame by checking the silent set, then the refuse map, and otherwise sends the result of Answer straight through SendReply. Everything happens inside Receive, so a reply cannot exist apart from the incoming frame. To delay a reply, the device needs somewhere to keep it and a point where it is called without input. The stages already have an Idle entry point (the test's pass-through stage forwards Idle to the modem), so the device gets its own Idle override. I add a per-command delay map in the options and a deque of held replies, each with a due time from SteadyMs. Idle sends every reply whose time has come and removes it.

The delay belongs in the device, not in the server. That way a test can look at the device state while the reply is still pending. The answer is computed when the frame arrives, so it reflects the device at that moment and not at send time. A refused command still answers at once, because refuse is checked before the delay. Closing the line has to clear the held replies; otherwise a reply meant for one session would show up on the next connection. The optional reply head is applied through a small WithHead helper. It is used only when exactly three bytes are given and the reply has at least three, and it is applied on both the immediate path and the delayed path.

Tests should cover these points. A delayed reply does not arrive before its due time and does arrive after. Its content matches the state when the command came in. A line close drops any pending reply. A set head replaces bytes 0 to 2.